Several test files each carry their own hand-built PNG encoder. Each one assembles the chunks, computes the CRCs and zlib-compresses the pixel rows. The game-running tests also copy the same routine that sets up a game folder and runs the binary. These copies have drifted apart in small ways, and each file pulls in zlib or base64 just for test data. I want one shared way for the tests to make PNG images, tile layer data and game runs, so that each test describes only its pixels and scripts. Fixing or extending the format should then happen in one place.

In this GL test file, PutChunk and MakePng build an RGB or RGBA PNG by hand. MakePng writes each row with a zero filter byte, packs it with zlib's compress, and puts width and height into a single byte of IHDR, which is why it is limited to sides below 256. It picks colour type 6 or 2 from the size of the first pixel. The other tests hold near copies of the same code: a lambda chunk writer, a Deflate helper with Put32, and a base64 layer encoder. The copies differ in detail, for example one writes a full 32-bit side length and another always uses RGBA.

I mean to move a single MakePng, taking width, height and per-pixel byte vectors, into the shared support header, and to bring it into this file with a using declaration. That way SolidPng and the other callers here keep their current spelling. The zlib include then goes from this file, because nothing here calls compress or crc32 any more. The other callers turn their Rgb values into byte vectors with alpha 255, or their Rgba values into byte vectors, and call the same function. The TMX test also needs the tile layer data encoder, and the two process tests share one RunGame. I am using one pixel-vector signature rather than a callback or templated colour form because every caller can already produce such vectors cheaply.

For edge cases, the shared encoder must still handle both 3-byte and 4-byte pixels, since this file uses both. Its header handling, especially the side length, needs a look so the TMX test's sides still encode correctly. The existing tests that decode these textures and check the drawn pixels are the real check that the shared encoder matches the output of the old copies.